The game document and map currently carry pointers to a clock, a random source, a server link and a user port. They fall back to built-in defaults, and tests and tools have to wire these in before they do anything. That hidden state makes the model hard to reason about and easy to misconfigure. The document should be plain data: callers hand over the time, the randomness, or a place for load warnings at the point where each is needed. The saved-game stream tests should follow that.

Right now the stream test fixture calls doc_.SetClock and doc_.SetRandom before NewGame, and NewGame reads both through the stored pointers. The unknown-kind test builds a full UserPort just to catch one warning. It has to stub ShowMessage, install the port with SetUserPort, and go through the Load helper. The document header is losing SetClock, TheClock and the owned SystemClock. The map base is losing SetRandom, SetServerLink, SetUserPort and their owned fallbacks. NewGame now takes a timestamp and a RandomSource, and loading takes a LoadListener. So this test file has to change. The fixture calls NewGame(clock_.Now(), random_), and since the header no longer includes base/clock.h, the test includes it itself. I could keep the Load helper and give it a listener overload, but calling SerializeGame(in, port) on a MemorySource is more direct and shows exactly what the load receives.

The port in that test becomes a LoadListener that only overrides ShowText. That only works if LoadListener gives ShowText a default or makes it the sole pure member, which I still need to check. The test should still show that an unknown kind byte is skipped. One object, id 9, with amount 1 survives, and exactly one warning text is collected. The fixture's game creation should still give the same layout expectations as before, because the clock value is unchanged.